The OPML reader can only read an outline list by fetching the document itself from an address. A caller that has already downloaded the bytes, along with the HTTP charset, has no way to parse them. That caller also needs to know whether what it got is really OPML before it uses the outlines.

Today ReadOutlines clears m_readList and loads m_document through load(address, origin, fetch). Then, in the same body, it selects "opml/body/outline", treats a single top-level outline as a folder wrapping the list, and copies attributes such as xmlUrl and htmlUrl into m_readList. Because fetching and collecting are tied together, the only way to reach the collection logic is to fetch. I will move the collection into a private CollectOutlines so the two loaders share it instead of duplicating it. The new bytes entry point clears the list, calls m_document.loadBytes with the bytes, the HTTP charset ("" for none) and the XmlParseLimits, and returns false with an empty list when the bytes are not well-formed XML.

I will also add IsOpml, which checks that the root element is named "opml". A caller might otherwise take an HTML error page or an RSS feed for an empty outline list. The header comments need to say these things. Tests should check three cases. Bytes from a well-formed OPML document give the same list as ReadOutlines. Malformed bytes return false and leave the list empty. A non-OPML root makes IsOpml return false.